When a file is dropped onto the form, the file list can stay filtered so that the file is hidden. The filter box should switch, as a user would, to an entry whose mask matches the file, so the file shows and can be selected. If no entry matches, the caller needs to know.

The filter combo box offers Mask() for the shown entry and keeps its entries' masks in masks_. Nothing lets other code ask it to show a given file name. Matching now goes through FileMask, built once from a mask, instead of the old free MatchesMask. I will use FileMask here too, so ";"-separated masks and "*.*" behave as they do in the file list. I first test the current Mask() and return true without touching anything, so a filter that already matches is not swapped needlessly. Otherwise I walk masks_ in order, set the first match with setCurrentIndex, casting the qsizetype index to int, and call EntryPicked. That is probably the path a user's pick takes, so OnChange and the linked file list follow.

An empty filter reports "*", which matches everything. An entry with an empty mask matches nothing, and the FileMask tests pin that down. Tests should cover three cases: the current entry is kept when it matches, the first matching entry is chosen and not a later one, and when nothing matches the result is false with the index unchanged. The form's drop handler then needs to act on that result.